The hash report drops blanks at its start and end. When the first or last name in a report begins or ends with spaces (for example " leading.txt"), that name comes out wrong, and so do trailing blanks of the last hash value. A report made only of blanks should still show the no-data banner.

BuildHashReport ends by erasing every space after the last non-space and before the first non-space, in place. It then swaps in texts::NoDataBanner when nothing is left. The report is meant to give values verbatim, except for references. That trim cuts into the first entry's name and the last entry's final value. The test for "<name>  a b  </name>…<SHA1> s </SHA1>" even expects "a b  " and " s", which encodes the damage. Those blanks belong to the name and the hash text, not to the report.

I will drop both erase calls. The only whole-report check left is whether the report has any non-space character, using find_first_not_of(L' ') == None, and the banner goes in if it does not. That keeps the empty and blanks-only cases as they are and leaves inner text alone. The failure block is still appended afterward as before. The test row should expect "  a b  \r\nMD5:\r\nSHA1: s ", so that leading and trailing blanks are pinned as kept. The other rows still need a check that none of them relied on the trim.